When the on-screen piano gets its note range and key width before it is placed in a window, it centres middle C for the wrong width. After the window is shown, the singer lands off-centre. An ordinary vertical mouse wheel also does nothing over the keyboard, even though it only scrolls sideways. The keyboard should open centred at the size it is shown at, and a plain wheel turn should scroll it.

Today _layoutKeys sets the initial scroll offset the first time _availableWidth is positive, and it does so once, guarded by _initialOffsetSet. If the app sets the range and key width and resizes the widget before it is shown, that first layout runs at a provisional size. The offset latches for a view of the wrong width and never recalculates. I'll also require isVisible() before latching. I'll override showEvent so that, if the offset is still unset, it lays the keys out again at the real size. Resetting the flag on every resize would be wrong because it would undo the singer's own scrolling.

For the wheel, I'll install an event filter on the scroll area's viewport. When the scrollbar is shown and the wheel event has no horizontal component, I'll forward it to scrollControl() and consume it. Genuine horizontal wheel events keep their default handling.

The test builds a parented piano and changes the range and key width before show. It checks that the offset is 14*60+30-300 once the window is exposed. It then sends a vertical wheel event to the viewport and expects the scroll value to increase.